The way a saved workbook gets handed to the desktop's spreadsheet program is private to the sales-records dialog and can be swapped only through that dialog. Other dialogs need the same hand-over. Tests need to replace it in one shared place instead of reaching into one dialog.

Right now CDzcjlDlg carries an anonymous-namespace openWithDesktop. It runs xdg-open without waiting and reports success only on a normal exit with code 0. If xdg-open fails to start, it falls back to QDesktopServices::openUrl. Next to it sit a static opener() slot, the public Opener type and CDzcjlDlg::setOpener. So the export test reaches into the dialog class to swap out the hand-over. I am moving this into a common ui unit, DesktopOpen, so that opening a file is a shared service and not a dialog detail. The xdg-open behaviour moves with it unchanged: the finished and errorOccurred handling, the FailedToStart fallback, and deleteLater. Printing is also leaving the dialog for a separate pages unit, which is why the print includes go.

In this test, both the capture and the reset move to DesktopOpen::setOpener, and the file gains the include. The test still has to pin down what it checks now. Export hands over one file. The answer arrives later through the stored callback. Answering true raises exactly one prompt. Then the temporary file is removed and a no-op opener is put back, so later tests never launch a real program.